The CCD solver's three impact searches (the first-impact query, seeding impacts for a body, and re-queuing impacts against frozen bodies) each look up the pair's deepest tracked contact distance themselves and hand that single number to the time-of-impact entry builder. This spreads one piece of contact knowledge across every call site. The lookup also runs for every candidate pair before the builder has decided whether the pair matters. The builder should read the narrow phase's contact state itself, and every impact result should stay the same.

Right now a file-local helper, `smallest_distance`, asks the `NarrowPhase` for the contact pair of two collider handles. It returns 0 when no pair exists or when `find_deepest_contact` finds nothing. Otherwise it returns that contact's `distance`. `find_first_impact`, `seed_impacts` and `queue_impacts_with_frozen` each call it inline as the last argument to `TOIEntry::try_from_colliders`. So the distance is always computed eagerly, even for pairs the builder then rejects. Every caller also has to know how the builder wants contact information boiled down.

I want the builder to own that decision. The cleanest way is to pass the `NarrowPhase` reference into `try_from_colliders` and let it query the pair when it actually needs the value. I could keep the helper and move it next to the builder, or make the float an optional. But both still leave the callers in charge of a detail that belongs to the TOI computation. Passing the narrow phase also lets the builder use more of the contact state later without touching these three sites again. Once no caller uses the helper, it goes away.

The fallback behaviour has to carry over exactly. With no contact pair, or a pair with no deepest contact, the builder has to behave as if the distance were 0, as the helper does now. If the builder looks the pair up, the handle order matters: it should use the same `handle1, handle2` order the callers used, or the pair lookup needs to be order-independent. I'll check how `contact_pair` treats order.

Beyond this file, the declaration and definition of `try_from_colliders` need the new parameter. Any other caller of it probably needs updating too, and the builder's file needs whatever `NarrowPhase` and `ContactPair` declarations it now uses. A test should run the three paths over a few setups: a pair with no narrow-phase entry, a pair whose entry has no contacts, and a pair with a penetrating deepest contact. It should check that the computed times of impact, including the early-out in `seed_impacts` when the time exceeds `dt`, match what the precomputed distance produced before.